The optimizer's problem helpers work only on the design form. They read each input's number by parsing the text again, and they find its unit from the form's controls. The sweep and the optimizer build the base design as plain numbers, so two separate readings of the same base can disagree about what was entered and in which unit. I want the optimizer's variable handling, the current-value and default-bounds logic, and building a trial design to all work from the base as it was actually entered. The window and the Python module, which still hold a form, must keep working as before.

Today CurrentValue takes a ControlState. It pulls the control's text, runs ReadInput on it with the form's number settings, and treats a zero from text that IsNumberText rejects as "not a number". VariableProblem reads the unit straight off the control with (base.*variable.input->control).units. DesignWithValues takes a Design that OptimizeRun built with ReadDesign(problem_.base).design, which throws away the units and texts. The sweep has the same split: DesignOfRow got a numeric Design but looked up units on plan.base. So the value, the unit and the numbers come from different readings of the form, and the optimizer side duplicates parsing that EnterDesign already does.

I'll make the primary signatures take an EnteredDesign. CurrentValue becomes base.EnteredValue(*input.input), and VariableProblem uses base.UnitOf. DesignWithValues starts from base.design and sets each variable in the unit it was entered in, the same way the sweep's DesignOfRow will. The window and the Python module still keep their tools' base as a form, so I'll keep ControlState overloads of CurrentValue, DefaultVariable, ParseVariable and VariableProblem. Each one only calls EnterDesign and delegates. I considered changing every caller to enter the design first, but that spreads the change wider than needed, and one delegating line per function keeps a single implementation. ProblemError enters problem.base once and reuses it for its checks, instead of entering the form per variable.

OptimizeRun's base_ becomes an EnteredDesign. Its start-point code stops copying the ControlState and reads current values from the entered base instead. The header's includes move from the model/ paths to engine/design.h, engine/entered_design.h and form/control_state.h. The sweep headers, AxisValuesProblem and SweepGrid::Base() get the same treatment, so the optimizer and the sweep judge bounds and units the same way.

Edge cases: text that is not a number must still give an empty CurrentValue, and so no default variable. That now depends on EnteredValue reporting it empty rather than on the zero-and-IsNumberText check, so I'll test "abc" and a literal "0" separately. A non-default unit on an input must carry through to DesignWithValues and to VariableProblem's range check. Tests should also confirm that each ControlState overload returns exactly what the EnteredDesign version does for the same form, and that the default bounds are still 0.5 and 1.5 times the current value.